When the optimal solver hands its remaining time budget to the two-phase shortening search, the caller works out a steady-clock deadline itself. That includes a special guard so very large limits don't overflow. This time-limit arithmetic should live in the shortening search, not be repeated by each caller. The shortening pass must still honour the overall time limit and cancellation.

Right now SolveOptimal subtracts the elapsed time s.Seconds() from control.maxSeconds. If the limit is positive and the remainder is under 1e9, it converts that remainder into a steady_clock time point and stores it in stop.deadline. Otherwise there is no deadline, because a billion seconds cannot be held in the clock's count. The caller should not need to know about that overflow limit. I plan to give shortest::LookStop a plain seconds budget and have SolveTwoPhase turn it into a deadline internally, applying its own large-value guard there.

At the call site I pass std::max(0.0, maxSeconds - elapsed) when maxSeconds > 0. The clamp matters because the optimal search may already have used up the whole budget, and a negative value should not be read as "no limit". LookStop needs the new field. SolveTwoPhase must read it and still handle cancel. Other places that set deadline probably need updating too. Tests should cover three cases: an exhausted budget stops at once, a huge budget does not overflow, and zero means unlimited.